Animating a path is costly. For every frame it evaluates its profile four times, once each for x, width, y and height, even though x and width share one profile and y and height share the other. Each evaluation runs the extended-precision curve math. The wanted outcome is that each shared profile is worked out once per frame, with results exactly as before.

Today LinearPath::apply calls evaluateWith separately for x, width, y and height. x and width use profile_, and y and height use verticalProfile_. Each call goes through evaluateProfile, which shapes the time's progress with the same profile before it interpolates. So the shaped progress for each profile is computed twice per frame, and for curved profiles that means running the long-double exp/sin formulas twice. The timed-script base is gaining progressWith, which returns the shaped progress from 0 to 10000, and the profiles code is gaining valueAtProgress, which interpolates a value from a given progress. I plan to compute progress once per axis, call it across and down, and derive all four values from those.

The risk is drift. valueAtProgress has to give the same floats the old per-value evaluation gave, so the paths stay pixel-identical. That probably needs a check against evaluateProfile in the profiles code. Profiles.h has to be included here so valueAtProgress can be called. A test should animate a path with different horizontal and vertical profiles and compare its positions and sizes with the old per-value results at several times, including the start, the end and the middle.